The test helper that works out where a link sits on screen does its own geometry math. It copies what the viewer does instead of calling it. Tests should find link rectangles the same way the viewer does, so the two cannot drift apart and the tests exercise the real code.

Right now link_rect in the test file builds a Win32 RECT by hand. It subtracts view().left_column times cell_width from area.x to get left, and multiplies the difference between area.line and view().top_line by line_height to get top. Right is left plus area.width, and bottom is top plus line height. The click helper and the others built on it rely on that rectangle. If the viewer's own mapping from link area to client coordinates ever changes, for example in how scrolling or cell width is applied, this copy would silently keep the old rule. Then clicks would land in places the real UI never uses.

I want to call the shared link_client_rect function instead. It takes the area, top line, left column, line height and cell width, and returns a DeviceRect. I then convert that field by field into a RECT for the Win32 calls. link_client_rect probably lives in a platform-neutral layer, which is why it returns DeviceRect and not RECT. I still need to check that its arguments come in that order and that it matches the old math exactly, including how it handles horizontal scroll. Existing click and hit tests should pass unchanged. A test with a scrolled view (nonzero top_line and left_column) would pin down that the offsets still line up.